The job stream's framing rules (0x0B lead byte, length byte, command, trailing checksum) are hand-coded separately in the monitor, the printer simulator and the test helpers, with command codes written as bare hex. They can drift apart. Frame building and the command codes should come from one shared definition, so the tests check the real format.

Today the test helper Frame builds its frame by hand. It sizes the buffer to parameters.size() + 3 and writes 0x0B, then parameters.size() + 4 as the length, then the command and the parameters. Last it appends 256 minus the byte sum mod 256. The monitor keeps its own raw cancel-frame bytes, and the tests pass codes such as 0xBA, 0xBE, 0x44, 0x47 and 0x4D as literals. If the real encoder changes, these tests would still pass against their own copy of the format.

I'll make Frame a one-line forward to jobstream::MakeFrame from the shared job stream format header, and keep the test signature so no caller breaks. This test file no longer uses std::accumulate, so the numeric include can probably go, though I still need to check it for other uses. The test callers switch to the shared command constants, such as js::kJobStart and js::kDataEnd. The existing frame-scan cases should hold: a "longest frame" of 14 parameter bytes is 18 bytes with command 0x4D, and checksum and length handling must match the old encoder byte for byte.